The options dialog and the calculation dialog each carry their own copy of the same code that reads an edit field's text during a save check and gives that field the keyboard focus, so a failing field stays focused. The two copies should become one shared helper so the behaviour cannot drift apart.

Today `OptionsDialog::save` and `CalculationDialog::check` each build a `FieldReader` lambda. The lambda looks the field up with `control(id)`, calls `setFocus(Qt::OtherFocusReason)`, casts the widget to `QLineEdit` and returns its text as a `std::string`. The store functions call this reader field by field. Focus therefore ends up on the field that was read last, which is the one that failed if the check stops there. Both copies are identical, and a change to one would probably be missed in the other.

I'll add one function to the dialog-helper header, next to `findControl`. It takes a `const QWidget*` dialog and returns a `FieldReader` that captures the dialog pointer and uses `findControl` rather than each dialog's `control` member. The header then needs to include the fields header for the `FieldReader` type. The reader holds a raw pointer, so it must not outlive the dialog. Both callers use it only within the same call, which is fine. As before, the cast assumes every id that is read names a `QLineEdit`. A test should check that reading returns the field's text and that focus lands on the field read last.